In the program picker window, a screen reader gives the file list and the filename text box no useful name. A blind user cannot tell what either control is for. Both should announce meaningful names, consistent with the drive and directory lists beside them.

ProgramPicker builds m_fileListBox as a FileList with an object name, a font and geometry, but no accessible name. A screen reader therefore reads it as an unnamed list. The filename box m_txtFilename sits next to the "Filename .EXE:" label (directoryLabel), but nothing connects the label to the box. Assistive tech can't derive the box's name from the label, even though that label is the visible caption.

For the list, I set an accessible name, tr("Files"). That matches the "Drives" and "Directories" names the shared picker parts now give the drive and directory lists. For the text box, I don't add a second hard-coded name. I make directoryLabel the buddy of m_txtFilename, so the name follows the visible, translated caption and stays in sync with it. m_txtFilename must already exist when buildLabels runs; that ordering needs a check. A test should assert that the list's accessibleName is "Files" and that directoryLabel->buddy() is m_txtFilename.